At an office that merges its branches' data, changing the number of the next ticket is refused with "Já foram emitidos tickets com número igual ou maior que …" when the only higher exit is one merged from a branch. A branch's tickets follow the branch's own numbering, not the office's, so they should not block the office from renumbering. The change should be accepted as if that exit were not there. Only exits this installation ended itself should count, while the other refusals behave as they do now.

When asked to move the next ticket number, `altera_numeracao` looks in `registro_saida` for exits whose ticket is at or above the typed value and refuses if it finds one. It does not look at where a row came from. Since the merge now writes branch rows into the office's tables, a branch's ticket 30 blocks the office from setting 30, even though the two numberings have nothing to do with each other.

I need a way to tell merged rows from the installation's own. Filtering on `filial` is tempting, but it fails both ways. A lane now writes its own branch number on its stays. At the office, a subscriber's stay carries that subscriber's branch. So a non-null `filial` does not mean the row came from elsewhere. The merge marks the rows it inserts with `recebido = 1` when the table's merge names a mark, and that is the reliable marker. The query should probably skip received rows and keep the current treatment of rows without the mark. The check on parked vehicles in `veiculos_patio` stays as it is, since merged data is about finished stays.

In the test, the case table gets a flag saying the exit is a branch's. When the flag is set, the exit row is inserted with `filial` 1 and `recebido` 1. Otherwise it gets a null branch and `recebido` 0, so the existing cases keep their meaning. The new case mirrors the refused one: 42 issued, an exit with ticket 30, typing 30. Now it should succeed with the ok message, leave the counter at "1 29 29" and report tic "29" and next "30". The untouched refused case shows that the installation's own exits still block.